The keyword library lives only in the data.mdb SQLite file of each user's program home. A team cannot share one library, and every machine keeps its own copy. We want the library to optionally live in a PostgreSQL database. When the CIKU_LIBRARY environment variable holds a postgresql:// address, the program and ciku-cli should use that server. Otherwise they keep using the home's file as today. Failures to reach the server should explain why. A run that stores every collected row should stay fast on either backend.

Today keyword_library wraps a single SQLite connection, m_db. open() takes a file path, is_open() checks m_db, and run_sql executes one statement in its own transaction using the cached begin/commit/rollback statements. Each collected row reaches the library as text built by insert_with_device_volumes or insert_without_device_volumes, then is converted, parsed and run. open_library takes the home and reports a missing data.mdb through the view with the fixed "data.mdb数据库不存在额" message. It returns nothing, so callers cannot tell success from failure.

To support a team library, I'll keep keyword_library as the single type every caller uses. It will hold either m_db or a new server connection owned through a forward-declared postgres_library, and the header then doesn't pull in PostgreSQL. The other option would be a separate class behind an interface, but the callers (runs, the window, ciku-cli, the tests) all take keyword_library&. The method contract is already written around statements and queries, so branching inside is less churn. I'll add open_server(uri) alongside open(file), plus a last_error() string. A server failure has real reasons, such as the server being down, authentication being refused or no schema being present. The old single message would hide them. library_server() reads CIKU_LIBRARY, and open_library picks the backend and now returns bool. report_server_failure lets ciku-cli print the reason on stderr while the file case keeps its existing behaviour. create_on_server mirrors create(), so a fresh database can be given schema 2. make_home is probably needed so a server-backed home can exist without data.mdb, while the file case can still create an empty library.

Storing rows is the hot path. Building an INSERT string per row, converting it and having the server parse it costs a round of work per row that I'd rather not pay, especially over a network. So I'll add store_row(row, form, origin), which binds values to a statement prepared once per connection. On SQLite these are cached in m_inserts[form][with_origin]. close_locked has to reset them before m_db, since statements finalize before their connection. The promise is strict: store_row must behave exactly like run_sql on the text of insert_statement(row, form, origin). That means the same values, the same types and the same refusals. A figure that isn't a plain number must refuse the row, as the empty statement text does. row_form names the two existing statement shapes, and insert_statement dispatches between them so the equivalence can be stated and tested.

run_sql gains an optional error out-parameter carrying the database's message in GBK, for the window and the CLI. The busy-wait handling currently inline in run_sql moves into a busy_scope RAII class and run_alone_locked, so store_row shares it. Queries get a server path, query_server, and query_to_list/filter_library gain a batch_rows parameter defaulting to 2000. The window wants large batches, each a round trip to its thread, and the CLI wants small ones. Separately, I'll drop the mmap pragma and shrink the page cache, because mapped pages count against the program's memory for as long as the library is open.

Edge cases: CIKU_LIBRARY set but empty means the file, and a value that isn't a postgresql:// address must fail open with a clear reason, not fall back silently. is_open must be true for either backend. A stop token must still end a waiting statement with nothing stored.

Tests should run the existing library behaviour on both backends: counts, both row forms returning ten columns, quotes stored exactly, and wildcards in filters. The PostgreSQL runs use a fresh database on a private server chosen through CIKU_LIBRARY. Checks of the raw SQLite file stay SQLite-only. store_row also needs a test proving it equals run_sql(insert_statement(...)), including refusal of a non-numeric figure.